A scenario file cannot yet say which program it is meant for, or what a test of it expects. Its loader refuses any top-level key beyond description, board, pulls, devices and stimuli. Scenarios should be able to carry `program` and `expect` sections. These should be checked on every run, so a mistake shows up early, but acted on only when the scenario runs as a test under `pikit test`.

Today `scenario_options` calls `root.allow_only` with description, board, pulls, devices and stimuli, so a scenario that names its program or lists expectations is refused as having an unknown key. I have to widen that list to include "program" and "expect". Widening it alone would let anything under those keys through unchecked, and that defeats the point of the strict key list. So at the end of `load_scenario`, after devices and stimuli are wired, I check `program`. If it is present but empty, the loader fails with "expected the program's name or path". Then the loader hands the root to `expect::read_expectations`, so a malformed expectation fails on a plain run too, not only under test.

Acting on the expectations belongs elsewhere, in the checker the runner builds when `PIKIT_SIM_EXPECT` is set. The loader only validates. Tests should pin down four things. A scenario with `program` and `expect` loads. An empty `program` is refused with that message. A bad `expect` entry is refused on an ordinary run. An unknown top-level key is still refused.